The USB reader waits only until the GUI thread has handled its data notification, not until the received bytes have actually been taken out of the port's receive buffer. It should resume only after that buffer is drained, or once the port stops, so it never runs ahead of the GUI.

Today the port owner offers SendDataReceived. It posts a DataReceivedEvent carrying a shared Completion and polls until that completion's event is set or `abandon` fires. The completion is set after the handler runs, and also in the event's destructor when the event is dropped unhandled. On the GUI thread it calls the handler directly instead. So the worker's wait is tied to the event being handled, not to the receive buffer being emptied. That is the wrong condition for a reader that must not append before its bytes are consumed.

I am moving the wait into CCommunicationPort, with a drainedEvent_ that DrainReceived sets. NotifyAndWaitForDrain resets it first, so an earlier drain doesn't count, then calls owner_->PostDataReceived. It polls drainedEvent_ and stopEvent_ and loops until one is set, which also covers a drain that happens before the poll starts. It returns at once when owner_ is null. This lets PortOwner and ControlReceiver drop SendDataReceived and Completion. One consequence: a dropped event no longer releases the worker, so it waits for a drain or for stop. Callers still need a look. Tests should check that the worker stays blocked until DrainReceived runs, and that stopping the port releases it.